The glue module that binds our C++ routines to the raylib extension carries more scaffolding than it needs. Mapping each peer type to its slot in the type table takes five separate trait specialisations, and the import path re-checks the type of the exported C-API table even though that table always comes from our own generated extension. I want the peer mapping stated in one place that is easy to read and extend, and the redundant guard dropped. Behaviour for Python callers should stay the same, including the type-error messages on wrong arguments.

Right now each peer-typed parameter finds its Python type through g_types, indexed by a Peer<T> trait. There is a primary template with no definition and one specialisation per type: KrShaderObject 0, KrVector2Object 1, KrRectObject 2, KrRenderTextureObject 3, CacheObject 4. That is about twenty lines to express a five-entry table, and the comment on g_types has to point back at it. The templated convert overload and exec_module, which looks up CacheObject's type dict for __pyx_vtable__, are the only users I need to change.

I want a single constexpr variable template, peer_index<T>, written as a chain of std::is_same_v conditionals that ends with 4 for CacheObject. It reads as the table itself, and call sites become g_types[peer_index<T>]. Keeping the trait struct is the obvious alternative, but it repeats the same boilerplate five times for no benefit here. There is a cost I should be honest about. The undefined primary template used to make an unsupported T fail to compile. The new chain sends every unlisted type to slot 4. At runtime PyObject_TypeCheck would then test against the CacheObject type, so a mismatched Python object is still rejected with a TypeError, but the compile-time guard is gone. The set of peer parameters is fixed by the routine signatures, so I accept that for now.

In exec_module I drop the PyDict_Check on g_capi along with its "__pyx_capi__ is not a dict" error. The attribute comes from our own generated kora_raylib module, where it is a dict. Before removing it I still need to check how take() reads g_capi. If it uses the PyDict_* accessors, a non-dict probably surfaces as an internal-call error instead of a crash. That error is less descriptive, but it is still an exception that makes the KORA_TAKE lookups return -1.

Nothing visible to Python should change. Tests should still cover importing the module, calling a routine with a wrong peer type and getting the "expected X, got Y" TypeError, passing a subclass instance, and resolving the cache vtable through CacheObject's type dict. That last path checks that peer_index<CacheObject> still lands on 4. The tests for the expander in the other file are being trimmed at the same time, and they are unrelated to this mapping.